The lock folder the Firebird engine uses is chosen once, at startup. It is /tmp/firebird, or a private folder in the cache when /tmp/firebird belongs to another account. This choice ignores which database is being opened. Two programs on the same database can end up with different lock folders, or one can wait silently on a stale one. The engine's lock folder should instead follow the database the process works on.

Today prepare() sets FIREBIRD to the engine root and, unless FIREBIRD_LOCK is already set, checks /tmp/firebird. If it exists and we lack write and search access, it points FIREBIRD_LOCK at cacheBase()/firebird-lock. That guess is made before any database is known. Two processes opening the same file only share locks when they pick the same folder, and whether they do depends on /tmp permissions rather than on the database. A private cache folder per user means a second user opening the same database gets no coordination at all.

So I am taking the lock choice out of prepare(). The new db/lock_folder code sets it from the first database the process opens, before the engine loads. Connection::attach and create call locks::enter. Init-db declares its target as the main database. Scratch files such as partial, extracted or generated DTS databases are marked private. prepare() keeps only the FIREBIRD root. Tests should check that FIREBIRD_LOCK is no longer set here, and that the folder follows the first local database opened.